On Windows, the window title and the remembered plan-file path show forward slashes (C:/Users/...), which is not how Windows writes paths. The path of the open plan file should appear in the system's own form, with backslashes on Windows, as users expect.

Today SetCaptionTo stores QFileInfo(file).absoluteFilePath() in m_planFile and builds the title from kApplicationTitle, "-" and that path. Qt always returns '/' separators, so on Windows the title reads C:/Users/.... The fix is to wrap the absolute path in QDir::toNativeSeparators, which needs the QDir include. That gives backslashes on Windows and changes nothing elsewhere. I don't convert only for the title, because m_planFile is probably also what gets shown or reused as the current file's name, and one form is simpler. Converting the incoming argument instead would not help, because absoluteFilePath would turn it back to '/'.

An empty file still leaves m_planFile empty. I need to check the other readers of m_planFile, such as save and reopen. Qt file APIs accept backslashes on Windows, so opening should still work, but anything that compares paths or writes them to a file needs a look. A test should pin that the title on Windows contains a backslash path, and that on other systems it is unchanged.